When the embedded web view cannot be created, the user is told only that it failed, not why. The message should name the actual cause: the view already exists, the data folder cannot be made private to the user, or WebKitGTK could not set up the view. That lets people fix it themselves.

Today StartCreation folds three checks into one boolean: no existing FView, EnsurePrivateFolder on the user data folder, and CreateView. Only FCreationOk survives, and that result is reported later from an idle callback. Whoever shows the failure can't tell which step broke. I'll turn the chain into an if/else ladder that records a reason string in a new FCreationError member for each failing step. The surface interface gets a CreationError() override in the header that returns it. This keeps the short-circuit order, so CreateView still never runs when the folder check fails.

The folder message includes the path itself, since that is what the user must act on. The caller probably needs to read CreationError() and pass it to the error box the host now provides through ShowErrorBox; that wiring still needs a look. A test should force each branch and check that the text matches, and that the string stays empty on success.